Some test sources have long lines and hand-wrapped literals that do not match the project's automatic formatter settings. Running the formatter produces noise in unrelated work. The test files should be brought to the formatter's output so later formatting checks stay clean and diffs stay focused.

In this test, the QRegularExpression check on the first report line is one long chain of calls on a single line, well past the column limit. The expected second line is built from two adjacent string literals on one line, split so that the \x99 escape does not swallow the following "du". The formatter wants to break the long chain at each member call and put each of the adjacent literals on its own line. That is purely layout. The adjacent literals still concatenate at compile time, so the byte content QCOMPARE checks is unchanged, and the regex pattern keeps its exact text.

I am running the formatter across the test sources rather than hand-wrapping, because the other test files need the same treatment: include order, comment spacing, and aligned brace lists. Hand-wrapping would drift again. No test changes meaning, so the tests only need to build and pass as before. The main thing to watch is that no escape sequence merges with the next literal.